A folder run treats every damaged picture the same way. A JPEG that is only cut short is refused with the vague "Die Datei ist kein lesbares Bild.", even though most of it could still be converted, and a file with a broken header gets that same sentence. Truncated pictures should be converted from whatever data is there and sent along in the mail. The end report should list them under their own heading, with the reason. Refused files should name the actual fault, such as a damaged header, so the user knows what happened to each file.

Today the folder listing returns a FolderListing whose files are full paths. Its skipped entries carry a path, a German reason and an English error, and they cover only folders named like pictures. The end text comes from FolderRunTexts::FailureSummary. It knows two groups, converted and not converted, so a damaged picture either disappears into the generic "kein lesbares Bild" or is dropped. In the window test, kaputt.jpg and the folder ordner.jpg are the only failures, and the mail carries just gut.gif's result.

The missing piece is a third outcome: converted, but with a warning. The conversion side now reports a warning next to its failure, and it separates truncation, corrupt data, a damaged header and a picture too large for the memory limit. The folder run has to keep those warned files as a list of their own, with a path, a German text and an English text. The end report then names them under "Umgewandelt, aber beschädigt:". I rename FailureSummary to EndReport, because the text is no longer only about failures. It has to work with failures present, where the warned block sits between the failure list and the note about the mail, and with no failures at all, where it follows a line saying everything was converted.

The listing changes shape at the same time. Skipped files become SkippedFile values with a shown name and a Reason enum, not a full path plus prebuilt strings. This lets the German and English wording live in one place, in SkipReasonGerman and SkipReasonText, and it leaves room for names that are not valid UTF-8 or are not regular files. FolderPictures also gets an error field for a folder that cannot be read. So the old check that a missing folder just yields an empty file list no longer says the right thing. I drop it here and leave folder errors to be tested where that field is used.

Ordering matters for the user. The converted set follows the pattern order, with jpg before gif. That puts halb.jpg ahead of gut.gif among the attachments, and it explains the order of the failure list when the destination is missing: the skipped folder first, then halb.jpg, kaputt.jpg and gut.gif in run order. A truncated picture is still a real conversion target, so when writing fails it fails like any other file, with the missing-folder reason. It also takes part in the overwrite question like gut.gif does, which is why that run now counts two questions, not one. A file truncated so early that nothing decodes must still be refused as truncated rather than converted into an empty picture. The conversion tests cover that case.

The report text must stay readable when both lists are long. The existing cut-off with "... und N weitere" applies to failures, and I keep that behaviour as it is. The warned block uses the same "name: reason" form, with the file name only, not the path.

The tests should pin several things down. The listing keeps pattern order, ignores case and reports a folder named like a picture by its shown name with Reason::Folder. EndReport gets a case with one failure and one warning, and a case with only a warning. The window test writes a JPEG cut in half and checks that it is converted at the same output size as gut.gif, attached to the mail and named in the warned section, and that kaputt.jpg now reads "Das Bild hat einen beschädigten Kopf."